The recent-receives dialog is hard to use from the keyboard and forgets where it was. Its buttons have no Alt-key shortcuts, and when it opens nothing in the list has focus, so Enter and the arrow keys do nothing useful. Every time it opens it comes back at the default size and position, even after the user has moved or resized it. Tooltips on the folder and target columns show the raw path text, which a tooltip may treat as rich text. The dialog should work from the keyboard, reopen where the user left it, and show paths literally in its tooltips, matching the other program dialogs.

Right now LedgerixDialog builds its three buttons from plain translated text, so none of them has an access key. The constructor calls resize(760, 420) and does nothing else with the geometry, so the window always opens at that size. It fills list_ with the recent receives and sets the tooltip of columns 1 to 3 straight to row->text(c). Nothing sets the focus, so Enter only reaches the default report button if the user has already clicked somewhere, and the arrow keys do nothing until then.

The other dialogs in the project are getting the same treatment, so I'll use the shared helpers instead of writing something local to this dialog. withAccessKey takes a label and a letter: R for open report, F for folder and X for exit, which should not clash among the three buttons. A WindowPlace is created after the resize, keyed on texts::programName so each program stores its own geometry. Creating it after the resize should let any saved geometry win over the default, but I still need to confirm that WindowPlace restores when it is constructed. To save the geometry I'll override done() to call place_->keep() before QDialog::done(). That covers accept and reject alike, including Escape and the exit button. The header needs the done override and a place_ member, and that has to be added. The tooltips go through plainToolTip, because a folder or target string containing angle brackets or an ampersand would otherwise be shown as markup.

For focus, I give list_ focus and make topLevelItem(0) current when it exists, since the newest receive comes first. With an empty list the item is null and I skip it. A test should check that the list has focus and the first row is current, that an empty history doesn't crash, and that the button texts carry the expected mnemonics. It should also check that the dialog's position survives closing and reopening, and that tooltips with markup characters come out literally.